The radio-command and COM Setup tests, like several neighbouring test files, have grown wordy and repetitive. Long comments restate what the test names already say, and some checks duplicate others without adding coverage: a stored port number outside the valid range ends the same way as the all-bits-set value, and the Verify dialog's title text is pinned on top of its parent. The suite should be trimmed to the checks that each catch a distinct behaviour, with short comments, so it stays quick to read and less brittle.

The radio-commands file opens with a three-line comment that restates the test names. The COM Setup fixture carries a comment that lists what its cases check. Inside RoutedToTheActiveViewAndGatedWhileATransferRuns, after Verify is executed, the test asserts both the dialog's window title and that its parent is the frame. The title is cosmetic text and says nothing about routing or gating, so it is the fragile half of that pair. The parent check is what ties the dialog to the active frame, and I keep it.

In the stored-choice suite, the case with stored value 7 expects "oooo", "com0" and 0. AllBitsSetReadsAsMinusOne, with -1, expects exactly the same. Both exercise the "no valid stored port" path. Keeping the -1 case still pins that nothing is selected, the device is "com0" and the result is 0 when the stored value is unusable, so the out-of-range case adds little. The remaining cases still cover no stored value, a stored port that is free, and a stored port that is busy.

I shorten the header comment to one sentence and drop the fixture comment. I don't rename or restructure any test, so the INSTANTIATE names for the surviving cases stay stable. The same kind of pruning belongs in the fleet, port, transfer-loop and end-to-end tests alongside this. After trimming, every remaining case should still pass unchanged. It is also worth a look that no other test depended on the removed case names.